The pivoted QR tests cover rank-one input, but not the case where two columns have equal norms. Nothing pins down which column is chosen on a tie, or that elimination stops once the remaining norm is exactly zero. Both behaviours should be locked in by a test.

The existing MatQR pivot tests check the pivot order on general input and on a rank-one matrix where the columns have different norms. None of them covers a tie. With a 3x2 matrix whose two columns are both the unit vector (first row 1, 1), the column norms are equal. I expect the first column to win, so pivot[0] should be 1, which suggests 1-based indices. After one Householder step the residual norm of the second column is exactly zero, so Mat_QR_piv should report np equal to 1.

The test should assert several things: the call returns KERNEL_OK, np is 1, pivot[0] is 1, and R is exactly {-1, -1, 0, 0, 0, 0}. The sign on R follows the reflector convention, and the exact comparison is reasonable here because the arithmetic uses only ones and zeros. It should then build P with Mat_QRPermutation from the recorded pivots and run ExpectValidQR, so the factorisation is confirmed to hold even though only one pivot was recorded. I would place it next to the existing rank-one case.